The recording benchmark only runs each codec, size and frame-rate rung on an otherwise quiet machine. That no longer covers a real case: with the codec at Auto, the app picks a codec based on how busy the machine is. Nothing measures what the default settings (1080p30, Auto) record when other programs occupy the app's processors, how many frames they keep, or whether the codec the settings header names matches the codec in the file. I want busy-machine rows that answer those questions for a whole frame and for a CinemaScope crop.

Today `recordInTheApp` takes a width, height, rate and codec. For each rung, `store` writes the resolution, `frameRate` and `videoCodecType` into the settings database, the app records a take, and ffprobe's codec name is turned into a number inline. The counters cover codec, frames, dropped frames, kept percent, refusal and load average. Nothing starts any load of its own. The only load reported is whatever the machine already has, so Auto's reaction to competition is never exercised.

I want three new rows on the default settings. The first runs two busy loops on the app's two processors. The second does the same with a CinemaScope crop. The third runs one loop on each of this program's processors. Adding aspect ratio, a loop count and a processor count as more loose parameters would make the signature unwieldy. I'll gather them into a small `Rung` struct instead. Its extra fields default to zero, so the existing ladder still builds a quiet rung from just four values. The loops follow two conventions: -1 means one per processor, and a processor count of 0 means all of this program's processors. The two-loop rows use the first two processors, and the comment tells whoever runs it to choose them with taskset.

The busy loops live in an optional that is created inside the iteration, before the settings are stored and the app starts. It is destroyed at the end of the iteration, so the load ends with the row and does not leak into the next rung. If the machine has too few processors, the row is skipped with an error rather than reporting a misleading number. The shared helper for starting loops belongs with the other end-to-end helpers so the new end-to-end test can use it too.

The point of the busy rows is to compare what Auto claims against what lands in the file. I'll read the `header.settings` view just before tapping record, find "Auto (", and take the text up to the closing parenthesis. The header spells codecs as "H264", while ffprobe reports "h264", so one shared `codecNumber` should accept both spellings and also replace the inline mapping. If there is no "Auto (" in the header, the counter is 0. A missing ')' only means the rest of the string is parsed, which still maps to 0. The header probably needs a few seconds to reflect the load. The e2e test polls for it, but here the single read is just recorded next to the probed codec, so any lag shows up as a mismatch rather than being hidden.

Adding the crop means `store` must now write the aspect ratio on every rung, not only the CinemaScope one. Otherwise a crop stored once would persist into every later quiet rung. So each store clears `aspectRatio` and sets `aspectRatioIdentifier`, using 0 for a whole frame and 4 for CinemaScope. I'll still verify the write only through the stored width and height, as before.

The benchmark measures and does not assert, so a loaded machine dropping some frames is data, not failure. Pinning the behaviour is the job of the accompanying end-to-end test. With two busy programs on two processors, that test should find the header naming "30 FPS   Auto (H264)" within a bounded wait, and the single clip should probe as h264. It should not check the kept frames.